The picture catalogue can only describe GIF and PNG entries cut from a twip scene, so a JPEG image cannot be listed at all. We need JPEG pictures of a given pixel size, drawn over a solid background colour because JPEG has no transparency. Separately, the picture-layout header now lives under the lab directory, so the includes must follow it.

Today the header offers `gif`, which cuts a picture from a `TwipRect`, and `png`, which reuses `gif` and then sets `Format::Png` and clears `transparent`. A JPEG does not fit that pattern. It has no transparency, so it needs a colour to be flattened onto, and the pictures I have in mind are sized directly in pixels rather than laid out from twips. So I am writing a separate `jpg` helper that takes a `QSize` and sets path, size, `Format::Jpeg`, draw function, `matte` and `usedBy` directly. It does not go through `gif`. The background defaults to `draw::colour::paper`. I still need to check that `Format::Jpeg` and `matte` exist and that the writer actually fills the matte before encoding.

The `PictureLayout.h` include also changes to `lab/PictureLayout.h` here and in the composites source. Any other file that includes it probably needs the same fix. A test should check that a `jpg` entry reports the requested size and the JPEG format, and that transparent pixels come out as the matte colour.